The GL canvas code reaches through one process-wide table of GL entry points. Tests must swap that shared table to simulate a missing or failing entry point, and two contexts cannot hold separate tables. Each canvas should instead use a table it is given, so tests stay isolated.

Right now IGfxCanvas calls GL through the global gl, for example PixelStorei and ReadPixels in GetLayerBitmapData. The tests follow the same pattern: GLTableScope copies gl and writes it back, and the withholding resolvers rebuild gl in place. The cause is that the table is a single global. The loaders and GLCanvasCreate now take a table argument, so the canvas should call through its own member, gl_, which is probably set when its renderer context is created. I'm doing this rather than keeping the global and scoping it better, because that would still couple every canvas to a single table. Tests then drop the global altogether and go through TestGL().

In the same file, ApplyShadowMask calls FinishPath(false). That helper is now named EndPathDrawing, so the call has to follow. Any other gl. uses left in this class still need a look.

Tests should pin down two things. A table loaded with one entry withheld reports that name, stays incomplete, and leaves GLCanvasCreate returning null. Reloading the same table with nothing withheld then lets a canvas start.